The GL tests for the colour space converter shader carry knobs nobody uses. The test Uniforms struct has flags, linearScale and the two PQ tone-map coefficients, yet every test leaves them at their defaults. That suggests the tests cover OOTF, scaling and tone mapping, which belong to the pipeline and not to this shader. The BT.2087 check also sits in its own test, apart from the primaries test it belongs with. I want the harness to expose only what the converter tests actually vary, with the BT.2087 anchor folded into the primaries test.

Today the Uniforms struct in the test carries flags, linearScale, pqTonemapA and pqTonemapB next to the transfer functions, primaries, displayPeakLuminance and ootfGamma. Convert forwards each field to the shader program by name. No test changes those four, so they only ever carry zero flags, a unit scale and zero tone coefficients. Keeping them as fields suggests a test could or should drive them. That is misleading: the OOTFs, the linear scale and the tone curve are the pipeline's job, and this suite checks only transfer functions and primaries.

I'll remove the four fields from the struct. The shader still declares those uniforms, and I shouldn't rely on what an unset uniform holds. So Convert still sets flags to 0, linearScale to 1.0f, and both pqTonemap values to 0.0f, with a short comment saying these belong to the pipeline. These are the same values the defaults gave before, so the outputs of the existing tests shouldn't move. Another option is to skip those Uniform calls and trust GL's zero start values. But linearScale has to be 1, not 0, so writing them out explicitly is correct and clearer. displayPeakLuminance and ootfGamma stay, since they still come from Uniforms. I should grep the rest of the test file for any use of u.flags or the other removed fields. If something sets them, it won't compile, and I'd need to decide whether that test belongs in this suite at all.

Next, Bt709ToBt2020MatchesBt2087 builds its own Uniforms and runs BT.709 to BT.2020 on the three unit primaries. The green input has alpha 0.5 and the blue has alpha 0, which checks that alpha passes through unchanged. It compares against the four-decimal matrix from ITU-R BT.2087-0 section 2 with a 1e-4 tolerance. That is really one more anchor for the primaries conversion, so I'll move it to the end of PrimariesMatchHostMatrixAndRoundTrip. I'll extend that test's comment to mention BT.2087 and name the input vector primaries so it reads well inside the larger test.

The folded check must still pin down the same things: the red, green and blue columns of the BT.2087 matrix to 1e-4, with the varied alphas passing through. The host-matrix and round-trip loops before it keep their 1e-5 tolerance. Once this is done, the old test name disappears from the test list, and the total number of assertions stays the same.